The variance factor reported after a network adjustment is wrong. It divides the weighted sum of squares by the range and bearing rows less the number of adjusted stations. It should divide by all rows less the unknowns, which are two per station. It also leaves the given-position rows out of both the sum and the count. When there is no redundancy it reports 0, which looks like a perfect fit. I want the standard v'Wv/(n−u) figure, and a clear statement of whether a factor exists and, if it does not, why.

Today `SetVarianceFactor` takes the weighted sum and a row count from `ObservationRows`, which counts every row except `ROW_POSITION` ones. It forms the redundancy as that count minus `m_AdjustedStationCount`. That mixes units: each adjusted station brings two unknowns, easting and northing, so the divisor is too large by the number of stations. The final residual loop also adds to `sum` only when `row.kind != ROW_POSITION`. A held station's pull against its given position therefore never reaches the statistic, even though those rows are in the design matrix and constrain the solve. The result is neither the reduced chi-square nor an unbiased estimate. On top of that, the guard `observationRows > 2 && redundancy > 0 && sumWeightedSquares > 0.0` silently leaves the factor at 0 whenever it fails, and a caller cannot tell that apart from a real zero.

The loop has a second oddity. Each pass accumulates misclosures into its own `sum` and calls `SetVarianceFactor` with it, and the value is then overwritten by the residual-based call after the last solve. The per-pass misclosure sum serves no purpose beyond that overwrite, so I am dropping it along with the per-pass call. After each pass builds its rows, I only record `m_Redundancy = m_RowCount - n`. Here n is the unknown count the solver already uses, which agrees with two per adjusted station, and `m_RowCount` now explicitly includes position rows.

Instead of patching the existing guard, I want an explicit notion of "solved". I am adding a `m_Solved` flag, reset in `Adjust` together with `m_Redundancy`, and a public `HasVarianceFactor()` that is true only when the adjustment was solved and `m_Redundancy > 0`. `SetVarianceFactor(sum)` then stores the sum and computes the factor and its square root only under that condition. I am dropping the `sum > 0` requirement: a zero residual sum with real redundancy is a legitimate factor of 0, not an absence of one. The n == 0 path, where nothing is free, also sets `m_Solved`. Whether the figures there come out sensibly depends on how the residual block after the loop is guarded, so that still needs a look. For users I am adding `DescribeVarianceFactor()`. It reports the factor, the standard error of unit weight, the rows, the unknowns and the redundancy. When there is no factor it says why: either no redundancy, with rows versus unknowns, or an unsolved adjustment. Any reporting code that currently prints the raw `m_VarianceFactor` should probably switch to it, and I will check which callers do.

The header comments need rewriting to match. `m_SumWeightedSquares` now covers every row, including given positions, and the factor fields are 0 whenever `HasVarianceFactor` is false. The old comment about observations between co-located stations making no row still holds in spirit: such observations add no row, so they add no redundancy.

The tests have to pin down the new arithmetic. In the two-fixed/two-free ranges-only case, 10 rows against 4 unknowns give a redundancy of 6, so the factor is the sum over 6, not 8. In the three-range case with one given position, there are 5 rows for 4 unknowns and a redundancy of 1. That test should rebuild the sum by hand from the range residuals plus the held station's offsets from its given position. It should also assert that the position term is not negligible, so that dropping position rows would fail it. The file-loaded "Plumb" case becomes 5 rows and 0.25/3. It would also be worth a test that a network with no redundancy reports `HasVarianceFactor()` as false and gives the explanatory text rather than a number.

`ObservationRows` has no remaining use once position rows count, so it goes away.